When a check pass or the head check gets no answer for a block, because the reply was lost or the adapter went away, the update reports that block as differing from the file. That misleads anyone reading the result. The update should still fail, but it should report the block as unanswered, with its own failure cause, rather than as a proven mismatch.

Today CheckBlock reduces the adapter's reply to a single bool from VerifyBlock. Anything other than "equal" becomes a BlockDiffers event carrying the caller's cause, BlockDiffers or HeadDiffers, and Execute then ends the run as Failure with that cause. A timeout and a real CRC mismatch therefore look the same to listeners and to the console. I want the event kind and the failure cause to separate the two. So I'm adding a BlockUnanswered kind next to BlockDiffers and a CheckUnanswered cause. I'm also rewording the Failure ending comment to "not verified" instead of "differs", since it now covers both cases.

CheckBlock needs the reply's outcome rather than a bool, so it will call VerifyBlockReply. It then has to hand the actual cause back to Execute, which is why the failure cause comes back through an out parameter. Listeners that filter on block kinds also need to know about BlockUnanswered, probably including the bench listener and the console one. Tests should pin down three things. A lost reply gives BlockUnanswered plus CheckUnanswered. A wrong CRC still gives BlockDiffers with the pass's own cause. Both cases end the run as Failure.